When the studio asks how long the music and transitions last, the server counts every effect's frames on the spot. On a large screen with all 116 effects this takes seconds and blocks the request, and a fit to music stalls the same way. The studio should stay responsive. It should report that the lengths are still being worked out, and refuse a fit until they are ready, rather than hanging. It should also start on the page's own screen size first, and shut down promptly even when counting is unfinished.

Today MeasureShow computes the transition length by calling MeanEffectFrames directly, inside the request, for whatever width and height were asked. FitToMusic does the same through Measure. For 3840×2160 with every effect chosen, that is a long synchronous job on the request path. I want the counting done ahead on the session's workers. Measure will take an optional mean function; when that function has no answer yet, it throws a 503 StudioError. GetMusic turns that into a plain "counting": true body with status 200 so the page can poll, while PostFitMusic lets the 503 through. A new POST /api/screen lets the page tell the session its screen so that size is prepared first. A width of 0 should be rejected with 400. I am keeping the on-the-spot path when no mean function is passed, so other callers are unaffected.

In the studio test I want to pin down four things. A fresh large-screen request says counting. A fit asked for at that moment is refused with 503. After posting a small screen, that size's lengths arrive with a positive transition_ms, even though the big one queued earlier is still running, which means the page's screen jumps the queue. The test should also end with the large count unfinished, to check that the studio stops at once. The fit-music unit test needs to poll the same way.